The Lua host cannot be built or tested without the whole engine. It takes a CSolvane and leans on the engine's wrapper code to register the CLua class. Tools and tests need a host that runs on its own. With no engine behind it, it should still run text, report errors and answer tostring on engine objects.

Today CLua's constructor takes a CSolvane*, and RegisterEngineClass, NewEngineObject and the "CLua" metatable all live in the engine's wrap_CLua file. So the host's library depends on the engine layer above it. The fix is to reverse that. CLua takes an ILuaEngine* that supplies its luaL_Reg table through GetLuaFunctions. The host owns the class table, its __call constructor, __tostring and the handle userdata, and exposes CheckEngineObject. The wrapper's luax_checkengine then maps a host back to its CSolvane. Handing the host a function table keeps it from knowing about CSolvane. The other way, forward-declaring CSolvane, would still leave the host tied to the engine.

A null engine has to work. The class table is then empty. CLua() still builds a detached object whose tostring gives "Engine Object", and DebugPrint must not touch a missing engine. That last point still needs a look in DebugPrint. The test should cover all of this with CLua(nullptr): a script runs, CLua.now is nil, tostring(CLua()) works, an error message reaches GetLastText, and DebugPrint survives.